When text read from a table is written to another table that uses the same code page, it goes through a decode and a re-encode. A converter that loses or alters a character can then change the stored bytes. Text moving between tables of the same page should be written back byte for byte, exactly as it was stored.

Today encodeScalar handles an Alpha field by taking value.toText() and passing it through codec.encode. For a Memo, blobBytes runs codec.encode on value.asText(). Every text value is decoded and encoded again, even when it came straight from a table of the same code page. A lossy or faulty converter therefore leaks into the copy. The Variant can now keep a Text as its stored bytes along with the page, and storedBytesIn(codePage) hands those bytes back only when the pages match. So in both places I check that first. For Alpha I memcpy the bytes only if they fit within field.size, and otherwise I fall back to the encode path so the length refusal still applies. For Memo I return the stored bytes directly. The encode path stays in place for text held in another page or already decoded.

The DBF memo writer and textBytes get the same shortcut. A test should pin down two things. A faulty converter must leave the copy unchanged when both sides share a page. It must still be caught by check and --verify when the text is converted.